Three backup behaviours need fixing. A plan can report a target as fully in sync even when another file already sits at a source file's path on that target; the backup never overwrites such a file, so the source file has no copy there. Second, while another job such as a re-organize is writing into the source library, the backup plan should not claim anything. It should say which job is writing and work itself out again when that job ends. Third, files a backup copies should reach the index. Home's protected share and the target library's file count should then update without a calendar visit.

The backup tests already drive a run that ends with outcome {6, 3, 1, 0, false, true, {}}: one file collides with an existing file on the target and is left alone. That run is recorded as verified in insights. Nothing pins down what the next plan says about that collision, though. Since the mirror never overwrites, the target still lacks that source file, so the plan must not read as in sync. I want the fresh plan's first target to carry the colliding path in `conflicts`, exactly "DCIM/IMG_3.JPG". The texts side already frames this as "Not in sync — another file stands at the path of N source files…", and the plan has to feed it.

The second gap is a plan made against a source another job is changing. A plan computed mid-write is stale the moment it lands. Worse, it may say "nothing to copy" while new files are arriving. Rather than plan and then re-plan repeatedly, the plan state should go to `failed` and drop the plan. It should carry a problem that BackupTexts renders as "“<source name>” is being written by a re-organize — the plan is worked out again when it ends". This tells the user why there is no plan and when one will come. The alternative, planning anyway and trusting the end-of-job re-plan, leaves a window in which the UI claims a sync state that isn't true.

To test it I first get the source in sync: choose, plan, run, and wait for the follow-up plan to report `nothingToCopy`. Then I set up a re-organize into the same library with delete-originals off, from a dump folder holding one new photo. I hold the probe at "reorganize" so the job is stuck mid-run, and check the plan state, the absent plan and the exact message. After releasing the probe and waiting for the job to stop, the plan must come back with one file to copy. That proves the job's end triggers a recompute, not only a cleared problem. The backup's own run also writes, but only into targets, so it should not trip this state on itself. The earlier tests that run back to back probably cover that already.

The third gap is indexing. The registry's protection summary and per-library indexed counts probably only move when the calendar reindexes, so a backup that just made three copies leaves Home showing the old share. Backup copies should go through the same path every job's writes take into the index. That seems better than a special refresh hook in Home, because Libraries and any other consumer then follow too.

For that test I mount two fake volumes so source and target sit on different drives. Otherwise the target would be flagged as on the source's drive and not count as a backup. I index three photos and confirm protection is {3, 3, true}, then show Home. Then I run a backup, check `copied` is 3, and wait for the target's indexed count to reach 3 and protection to become {6, 0, false} while `protectionCurrent()` holds. Home's second stat card should read "100%". I finish with `waitForSidecarWrites` so teardown doesn't race pending writes.

Supporting this needs the new headers for BackupTexts, HomeTab and VeskStatCard. It also needs the plan's conflict list, the writer-in-source plan problem with its text, and the index hookup for backup copies, which sit in other files. Those are the parts I still need to look at and change. The layout test for an unindexed backup target moving with its library probably leans on the same index hookup.